Plot text needs to be drawn through the worksheet's text drawing, but today that path can only measure a line's width and height and can only draw a line upright. Plots need full font metrics (ascent, average character width, external leading) to lay out labels, and they need axis titles that read bottom to top. Without these, plot text cannot go through the sheet path.

Today the header offers MakeSheetFont, MeasureSheetText (width and height of one line) and DrawSheetText, which maps the top-left anchor to the device and scales the glyphs there so the y-flipped transform does not mirror them. The plot's text interface asks for font metrics and a turned draw, and a sheet-backed implementation of it probably can't fill Metrics from one line's size alone. So I'll add a small struct with rounded height, ascent, average width and external leading, filled from QFontMetricsF. I'll keep average width at least 1 so divisions by it stay sane, and leading at least 0. I'll give DrawSheetText a defaulted turned flag so existing callers don't change.

For the turn, I'll rotate a quarter turn against the clock around the mapped anchor on the device. That makes the line run up the screen, and the glyphs sit to the right of the vertical through the point, which I'll spell out in the header. A test should check that the metric fields match rounded QFontMetricsF values and that turned text lands above and to the right of the anchor.